The judge source and the files around it do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to: single-line `if … continue;` and `if … return Fail(…)` forms, long `snprintf` calls, and long `Fail` message chains. Trailing comments in the headers are misaligned. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into unrelated edits and reviews. I want these files laid out the way the formatter would lay them out, with no change in behaviour or in any message the judge prints.

The judge code works, but several statements are written to fit on one line whatever the width. In `TJudge::Read` the guard that skips malformed lines is a single `if (!(in >> line.Name >> channel >> length) || … ) continue;`. In `Judge`, the "completed an image … nobody sent" check is a one-line `if … return Fail(…)`. The `BootInfo` and `ActiveLink` `snprintf` calls carry all their arguments on one line, and so does the pair of `first` and `last` declarations in `Throttle`. The last `Fail` in `Write` builds its message with two very long `States[…].Action` lookups on two lines. These are among the places that overrun. The sibling sources and headers have the same kind of drift: long `fprintf` calls, single-line lambdas in the catalogue, and trailing comments that are out of column in `TStepState`, `TJudge` and the session class.

The fix I want is to apply the formatter's own output, not to tidy by eye. If I hand-wrap only the worst lines, the next formatter run will still rewrite them differently, and the churn I am trying to remove comes back. Taking exactly what the formatter produces means a later check run has nothing left to change. That is the point of the work.

Because every edit is whitespace and line breaks, the risk lies in text that is put together across a break. The `Fail` messages are built from string literals joined with `+`, so each split must keep a literal's leading or trailing space with that literal. Examples are " released RUN, which was down for " in `Throttle`, and ", " and " asked for it" in `Write`. The formatter breaks between operands, not inside literals, so those pieces should come through intact. I will still read each rewrapped chain to confirm that the words and spacing of the message are unchanged. The same applies to the `snprintf` format strings. "FetTest pattern 0x%04x turns on both switches of phase %c" and the ternary that chooses between "LINK: No active link" and "LINK: Active link #%d." must keep the same arguments in the same order.

Control flow must not move either. Splitting `if (…) continue;` or `if (…) return Fail(…);` across two lines without braces keeps the same single statement as the body. In `Write`, the regrouped condition `w.ScreenRecord == record && ((…MaxCurrent…) || (…MinPwm…))` must keep its parentheses exactly where they are. Only the line break moves, not the grouping, so the `&&`/`||` precedence stays as it is today.

The header comment realignment touches only comments. One detail in the boot header: `BootStartUs` currently has its comment padded further out than its neighbours, and it is pulled back to a two-space gap. These edits are cosmetic. Probably nothing else needs to follow, but the whole tree should still be built, to make sure that nothing about the rewrapped lambdas in the catalogue or the `Initialize` declaration changed how they parse.

As for checking it, there is no new behaviour for a test to pin down. What matters is that the existing behaviour is untouched. The build should succeed with the same warnings. A random-operator run with a fixed seed, or a replay, should give the same action list, the same check counts and the same violation texts as before. A formatter run in check mode over these files should report no changes.